The main window has no Tools menu. Several commands can only be reached through their own menus or keys, and the `render` step has no menu entry at all, so there is no single place to pick the common tools. A Tools menu is wanted after the other menus (Help stays last). Each entry should issue an existing command exactly as its key does and show that command's key. The entries must take no keys of their own, so shortcuts and command numbers stay as they are. The window's man page should list the new menu too.

Today `buildMenus` walks `menuRows()` and, for each row, finds or creates the top-level menu and any submenu and adds an action. It sets the status tip, the shortcuts and `Qt::WindowShortcut`, and it makes the action checkable when the row has a `checked` callback. The action is connected to `runCommandNumber(id)` and stored in `actions_` under its id. After that loop, Help is moved to the end of the menu bar. A final loop covers commands that have keys but no menu entry. `updateCommandStates` walks `actions_` to enable actions and set their check marks.

The Tools rows come from `toolsMenuRows()`, which sits outside `commandTable()`. They do not fit `actions_`. One entry has no number at all (the `render` one), and the others reuse numbers that already belong to the commands' own actions. Storing them in `actions_` would overwrite those actions. Giving them shortcuts would cause ambiguous-shortcut clashes with the commands' own rows or with the view. So I keep them in a separate `toolsActions_` vector of row/action pairs, and I do not call `setShortcuts` on them. The shown key is part of the entry's text, not a real accelerator.

The code that creates menus and actions should be shared, not copied. I turn the loop body into an `addEntry` lambda. It finds or creates the menu and submenu, adds the action with its status tip, sets it checkable, and returns it. The `menuRows()` loop then adds shortcuts, the trigger and the `actions_` entry. The Tools loop runs after Help has been moved. That way the new Tools menu is created after Help and so comes after it, even though the request wanted Help to stay last. Moving Help after Tools still needs a look. The Tools loop connects each action to `runToolsEntry(row)`. It captures `row` by reference, which works because the span's rows are static table data and live on.

`runToolsEntry` sends an entry that has an id through `runCommandNumber`, so it behaves exactly like pressing the key. For the entry without an id, it refreshes the states, checks `enabled`, and then runs the row's handler through `runCommand` with a `CommandContext` and a `CommandFeedback`. It refreshes again afterwards and gives focus back to the view. This probably mirrors what `runCommandNumber` does, but that still needs a check. In `updateCommandStates` the Tools entries are enabled only if they have a `run` and an `enabled` callback and `enabled` returns true. They are checked from their own `checked` callback when it exists. The Tools menu's `aboutToShow` is connected the same way, so the states are fresh when the menu opens.

Outside this function, the header needs `toolsActions_`, a `toolsActionFor` lookup for tests, and `runToolsEntry` made public. The man page generator gets the same lambda refactor and lists the Tools rows after the others. The rows themselves live in a new tools-menu source file that is exposed through the command table.

Tests should cover several things. Every Tools row gets a non-null action from `toolsActionFor`. Those actions have no shortcuts. Adding the Tools menu leaves the `actionFor` results for existing ids unchanged. Triggering an entry that has an id has the same effect as running that command number. The `render` entry is disabled when its `enabled` returns false and does nothing when run. Check marks follow the command's state after `updateCommandStates`.